The batch runner cannot compute covariances. Fitting and summaries run without windows, but the Hessian grids still need the editor. Add a batch command that builds the three grids at the loaded values and steps, saves them as the .cov file, and prints a short per-grid report, so covariance runs can be scripted.

The command table in AllCommands lists each batch verb with its handler, the options it takes as values, its flags, its required options and a help line. The fitting commands and "summary" are already there, but nothing covers covariance. On the window side, covariance is also leaving the list of not-yet-built analyses: the showLastCovariance and runCovariance hooks go, InstallCovariance gets wired into the Workbench, and the frmCovariance and frmCovData forms are registered. The batch side needs its own entry point too. I'm adding a "covariance" entry backed by CovarianceBatchCommand, which is declared beside SummaryCommand.

The entry takes "constant", "grid-factors" and "out" as values and "optimistic" as a flag. "constant" and "out" are required. The grid factors stay optional, so the command probably falls back to defaults when they are absent. That needs a look in the handler. I'm reusing the table, not adding a separate parser, so the shared help text and the required-option checks come for free. The help text is multi-line, so I should check that its indented continuation prints cleanly. A test should pin down three things. Omitting --constant or --out is rejected. A malformed --grid-factors list is refused. The output has one "grid G mean M sd S det D" line per grid and writes the .cov file.